The zoom window, like the scale and move dialogs, does not come back where the user last left it. It opens at a default place on every start. It should reopen at its stored position, kept within the screen, so the user's window layout survives a restart.

Today the TZoomform constructor calls PlaceAt with opt.ZoomX and opt.ZoomY taken from Services.Options(). TMainform creates the zoom, scale and move dialogs before HentOptions reads the saved options, so at that point the constructor probably sees default values. Those defaults are what get applied, and the stored place is never used. Reordering construction so the dialogs are built after the options are read would ripple through everything that wires them up. The less disruptive fix is to give the form its own HentPosition, the counterpart to GemPosition. The constructor keeps calling it, so the window still has a place from the start. TMainform then calls it again on all three dialogs straight after HentOptions, and TFlytform and TScaleform get the same treatment.

Damaged stored coordinates are the edge case. RepairOptions now sends ZoomX and ZoomY that fall outside the allowed range back to their defaults. Fitting the window to the screen is left to PlaceAt. A test should save a zoom position, restart, and check the window opens there. A second test should check that a position off the screen still leaves the window visible.